When saving a record fails, for example because a required field is empty, the main window's error handler only shows a plain error message box. The error should instead open the system error window, which carries the message, a screen capture and technical details. The registration screen tests must keep working with this. They have to read what the window says and close it without blocking on a modal dialog. They must also fail whenever any unexpected error appears, whether it comes as a message box or in that window.

Right now `ErroSistema` in the main form passes every message except "JPEG error #41" and "Dataset open" to `Messages::error`, so this test checks errors through `RecordingMessages`. A required-field refusal is seen as `msgs.count() == 1`, with text that contains "Descrição" or "Responsável". The success paths only check that `msgs` is empty. Once the handler opens `TfrmErroSistema` and calls `exec()` on it, none of these checks still hold. The error no longer reaches `msgs`, and an `exec()` in an automated run would block the test.

So the main form needs a seam: a static `std::function` hook that gets the filled-in window instead of running its modal loop. I would rather do that than fake input into a modal dialog from a timer. With the hook, the test sees the real window with `mmErro` already set, and the shell keeps full control over screen capture and cleanup. In `initTestCase` I install a lambda that shows the form, adds `mmErro`'s text to a new `avisos` list and closes the form. The lambda then reactivates the main window and waits for it with `qWaitForWindowActive`. That copies what happens when a real modal window returns. Later `keyClicks` and `ExecutaTecla` calls probably depend on the main window being active again. One catch: `QVERIFY` inside the lambda only returns from the lambda. A failure is still recorded, but the test keeps running.

The lambda captures `this`, so `cleanupTestCase` must set the hook back to `nullptr` before the window is torn down. A new `init()` clears `avisos` before each test, so one test's warnings cannot leak into the next. The FK-delete test in the other test file sets and clears its own hook in the same way.

`fecha()` currently closes only `activeSubWindow()`. Showing another top-level window takes activation away from the main window, and `QMdiArea` probably reports no active subwindow while its window is inactive. Even after reactivation I would rather not rely on that. Closing every window in `subWindowList()` is sturdier, and it also catches a screen that some earlier failure left open.

The assertions get stricter. Every success path now requires both `msgs` and `avisos` to be empty. The failure text shows both lists, so an unexpected warning window is reported by its text. The required-field cases compare `avisos` against the exact sentences "O campo Descrição é obrigatório." and "O campo Responsável é obrigatório.". A loose `contains` check is no longer enough, because exactly one window with exactly that text is what must happen. The checks that nothing was written to the table stay as they are. The test with data rows that expects a specific `mensagem` still compares `msgs.texts()`, because that validation probably runs in the screen itself and never goes through the error handler.

Outside this file, the handler has to guard against reentry. An error raised while the warning window is open, during its modal loop or its mail exchange, should be added to that window's details instead of opening a second one. If the window cannot be built, the plain message is the fallback, and the captured screen file is deleted afterwards. Tests should pin down the exact warning text for required fields. They should also check that a clean save produces no warning at all, and that the delete refusal keeps the foreign-key text in `memDetalhesTecnicos`.